The vendor (FFTW) complex transform copies every block into private buffers and back out again, even when the caller's arrays could be handed to FFTW as they are. That copying is pure overhead on the hot path. The transform should work on the caller's arrays directly whenever that gives exactly the same result. It must still give bit-identical spectra for arrays at any alignment or overlap, including outputs written over inputs, and leave inputs untouched. Planning should also wait until a transform of that size is first run, so code that never uses the vendor back-end never touches FFTW.

Today each power-of-two slot in VendorFftPlans holds one FFTW split plan made over a single fftwf_alloc_real block of 4n floats: real in, imaginary in, real out, imaginary out, back to back. execute refuses to run unless prepare has already made the plan. It then copies the caller's inputs into the first two quarters, runs fftwf_execute, and copies the last two quarters out. The plan can never run on caller memory because FFTW only promises new-array execution of a split plan when the imaginary arrays sit at the same distance from the real ones as at planning. A contiguous 4n block fixes those distances, and no caller's pair of vectors will ever match them.

I want the copy gone where it is avoidable. I'll plan on four separately allocated arrays, each from fftwf_alloc_real, so the layout looks like what callers pass. I'll record fftwf_alignment_of for each array. The guarantee about distances still doesn't hold, so I won't trust it blindly. Once per plan, I'll run the plan on the planning arrays with a fixed integer-valued test signal. Then I'll run it through fftwf_execute_split_dft on arrays carved from one other allocation, laid out in reverse order so the re/im distance differs. I'll compare the outputs with memcmp. Only if the bits agree does the slot get marked direct. Measuring equality is better than assuming FFTW's split codelets read each pointer independently. If a build or plan variant breaks that, the slot simply keeps copying.

At run time, the direct path also needs two things. Each of the caller's four arrays must have the same alignment as its planning counterpart. The outputs must not overlap either input or each other, because the plan is out of place and made with FFTW_PRESERVE_INPUT. I'll check overlap with plain address ranges of n floats. Anything else falls back to the old copy-in, copy-out path through the slot's own arrays. That covers misaligned arrays, in-place calls, and the check failing. Tiny sizes are one edge: for n of 1 or 2, the reversed test arrays sit 4 or 8 bytes apart, so their alignments probably differ and the slot stays on the copy path. That is fine. The const_cast on the inputs is tolerable because the plan preserves its input.

Planning moves into prepare, guarded by a tried flag so a size FFTW cannot plan is attempted only once. execute calls prepare itself, so the plan appears at the first transform of that size. Whatever currently calls prepare ahead of time, probably FFTInit, needs a look so it no longer plans eagerly. The wisdom file should likewise be read just before the first plan rather than when planning is configured. VendorPlanningFlags can do that on first call. The real-FFT pass probably needs a deferred init for owners that start on the own back-end. The destructor has to free four arrays per slot instead of one.

The benchmarks must do one warm-up transform before the timed loop, since the first call now plans. A comparison benchmark running FFTW's own plan on std::vector arrays will show what alignment alone costs, so the wrapper isn't blamed for it. MakeFilter and the filter benchmark need the same warm-up.

A test should pin the contract for a few sizes such as 8, 2048 and 4096 with the vendor back-end selected. A plain out-of-place call leaves its inputs equal to what was passed. Arrays shifted by one float from an aligned start give exactly the same bits. Outputs passed over the inputs also give those bits. It should skip when no vendor back-end is built and reset UseSPL afterwards.